The partitioned convolver always runs on the widest instruction set the processor offers. Its head FIR, its transforms and its tail sums, reads, gathers and widening all pick AVX-512 or AVX/FMA from CPU detection alone. That makes it impossible to run the portable, AVX and AVX-512 paths side by side on one machine and check that they agree. Callers preparing a convolver should be able to cap the instruction set it may use, with today's behaviour, the processor's widest, as the default. Tests can then confirm that every path convolves within rounding and that the two FMA builds give identical bits.

Right now `selectTailKernels` takes no arguments. It checks `cpuHasAvx512` and then `cpuHasAvxAndFma`, and returns the matching static table, falling back to portable. `prepare` stores that table and calls `fft.prepare(b)`. In `process`, the head is computed by calling `firConvolveDouble` directly, and that function picks its own kernel. So nothing a caller passes reaches any of the three dispatch points. The FFT's `selectButterflies` already accepts a `SimdPath` cap, and so does `firDoubleKernel`. Only the convolver drops it.

I'll give `prepare` a trailing `SimdPath widest` that defaults to `SimdPath::avx512`, so existing callers keep the processor's widest path. That cap goes to `selectTailKernels(widest)`, to `fft.prepare(b, widest)`, and to a stored `headKernel` function pointer taken from `firDoubleKernel(widest)`. `process` then calls through that pointer instead of `firConvolveDouble`. Fetching the pointer once in `prepare` matches how `tailKernels` is handled: the choice happens outside static initialisation, and the audio thread doesn't re-dispatch. The capped-and-detected test is currently written twice, and a third copy here would invite drift. So I'll factor it into a shared `availablePath` helper, and have the butterflies, the FIR selector and the tail selector all compare against its result. On non-x86 builds the selector body is compiled out, so `(void) widest;` is needed to silence the unused-parameter warning.

The test should build a convolver for each `SimdPath` on several block and impulse shapes. Short, mid and long impulses exercise tails of several lengths beyond the head. It should feed the input in uneven pieces and compare each path against a direct convolution within the tail tolerance. It should also require the AVX-512 output to equal the AVX output exactly. On a machine without AVX-512, the capped request simply falls back, and the test still holds.